Ripping only produces one file per track. Users who archive discs want the whole disc as a single lossless file with a cue sheet beside it, from the "Rip as one image" entry in the track list's context menu. The image's tags should describe the disc as a whole, not any single track. A FLAC image should carry its own track layout inside the file: a CUESHEET comment and a native cue sheet block. Players and re-burning tools can then recover the tracks, index points, catalogue number, ISRCs and pre-emphasis flags from the image alone.

Today the tagging code has one entry point, SetTrackTags. It builds a TValues from the disc metadata, the track number, the track count and the title. It then fills the right container for whichever writer it was handed, found by dynamic_cast. The FLAC, APEv2 and other branches all hang off that one function. Every value it computes assumes a single track. There is no way to tag a file that covers the whole disc, and nothing writes a cue sheet into a FLAC file.

I'll split the per-writer filling out into an internal SetValues that takes a ready TValues. The existing track path becomes a thin wrapper over it. A new image path builds disc-level values and passes them through the same code. I prefer this over copying the format branches. Any later fix to how the containers are filled then applies to both the track and image paths. For the image, I start from ValuesOf with track 0, count 0 and the disc title. I set the artist to the disc artist and blank the composer, ISRC, recording id and track number, since those only mean something for one track.

For FLAC images I write the cue sheet twice. One copy is the textual CUESHEET comment, the same text the cue file gets, converted with Utf8ToUtf16. The other is the native CUESHEET metadata block. The block needs translating from the disc's own cue model. Positions on the disc are absolute sectors, but the file begins at the image's start, Sheet.Image->Start, or 0 when there is no image. So every index place is the sector minus that start. The lead-in is 150 plus that start, which accounts for the audio before the file's first sector. The lead-out is the sector count I'm given.

Edge cases in that translation matter. The block's catalogue field wants a 13-digit EAN. A 12-digit UPC-A becomes one by prefixing a zero, and anything that isn't then exactly 13 digits is dropped rather than written malformed. An ISRC goes in only when it is 12 characters long. An index 0 is emitted only when the pregap lies inside the file, at or after the image start, and before the track's own start. A pregap outside the file would otherwise give a negative place that wraps around as unsigned. Index 1 is the track start, and any further indexes are numbered upward from 2.

One subtle point is that the writer objects are probably reused across batches. Once an image rip has set a cue sheet on the FLAC writer, a later per-track rip would inherit it. So the track path must explicitly clear it with SetCueSheet(std::nullopt). The batch also needs an image mode that names one file, starts one writer run over the disc and calls the new function. The window needs the menu entry. The disc-level values for the file name come from the same metadata.

A test should rip a disc as one image in each lossless format. It should check that the audio is exactly the disc's from track 1 on and that AccurateRip still proves each track. The written cue sheet should describe the same disc. For FLAC, the CUESHEET comment and block should give back the tracks and index places relative to the file, along with the normalised catalogue.